Saving settings currently rewrites a UTF-8 settings file in GBK. This loses text that GBK has no character for, such as emoji and Greek, and it changes comments the program never touched. A save should change only the keys it writes. Everything else should stay in the file's own encoding.

Right now ReadSettingsDocument hands IniDocument::Parse a single converter, Utf8ToGbkText. The document keeps every line as GBK, so a UTF-8 file gets converted on the way in, and anything GBK can't hold becomes '?'. Serialize then writes GBK for the whole file. The fix is to keep a UTF-8 file's lines as UTF-8 and convert only at the edges. Reads convert to GBK, because the program works in GBK. Writes need the reverse, GBK to UTF-8, which doesn't exist yet.

Here that means a local GbkToUtf8Text helper built from GbkToWide and WideToUtf8, passed to Parse together with Utf8ToGbkText as a pair of converters. The Parse signature in the header has to change to take both, and so does the test helper Parsed.

Tests should pin down several things. Untouched lines must survive byte for byte in UTF-8, UTF-8 with BOM and GBK files. That includes 5000-character values and a stray 0xFF byte. A value set in GBK must read back after reparsing. GBK text that also happens to be valid UTF-8, such as 鸠江, must still read back as GBK.